The simulated radio's meter replies always use the hard-coded "RM1" and "RM3" meter letters for SWR and ALC. Other radio models label their meters differently, so the simulator can answer in a form the meter handling no longer expects. The simulator should answer in the current model's meter form.

Today simulatePollReply answers a tuning poll with "RM10050". During an ALC watch it answers "RM10050;RM300" followed by a random two-digit ALC count, drawn from roundToInt(kAlcDrawRange * simulatorRandom()). The meter reply handlers are moving to look for meterLetters(kMeterSwr) and meterLetters(kMeterAlc) from radio/models.h, instead of fixed strings. That means a model whose meter digits differ would never match the simulated answer.

I will build the SWR answer once from meterLetters(kMeterSwr) plus "0050". The tuning reply uses it, and so does the first piece of the ALC reply, which adds ";", then meterLetters(kMeterAlc), then "00" and the zero-padded count. This keeps the four-digit field the handlers read at their offsets, and it takes the letters from the model table rather than from a parallel table in the simulator. The S-meter and frequency answers stay as they are. A test should check that, for each model, the simulated tuning and ALC replies start with that model's meter letters and parse through handleSwrReply and handleAlcReply.